The exact decimal summation that backs the SQL `sum` and `total` functions can only be reached from SQL. Report code that adds money amounts in C++ has to sum doubles itself, so totals such as 0.1 + 0.2 can come out a bit off from what the same data gives through SQL. We need the same addition usable outside SQL: add doubles one by one and read back a double that matches SQL `total` over those values. Values with more than six decimals, or too large, still fall back to approximate addition.

Right now `Add` does the work inline. It scales the double by `kScale` in long double and checks that the result is finite and below `kScaledLimit`. It rounds with `llroundl` and accepts the value as a whole count of millionths only if the rounding error is within `|scaled| * 1e-15 + 1e-9`. Accepted counts go into the `__int128` `s.scaled`; the rest bump `s.unscalable`. `s.approx` always gets the long double value. That test is the core of the exactness, and a C++ caller (the wage payments list totalising `ValorCredito` and friends) needs exactly the same test. If I wrote a second copy, the two paths could drift apart.

So I'll move the test into a file-local `Millionths(double, long long&)` that returns whether the value fits, and use it in `Add` with no change in behaviour. Then `Total` in the header gets `Add(double)` and `Value()`. It keeps its own `scaled_`, `approx_` and `unscalable_`. Unlike the SQL state it only ever adds, so a plain flag is enough where `Add` needs a signed counter. Once any value is unscalable, `Value()` returns the approximate long double sum cast to double; otherwise it returns `ToDouble(scaled_)`, the same conversion the SQL result probably uses. The `Total` members are defined outside the anonymous namespace, since the header declares them in `host::exactsum`, but they can still call the helpers inside it.

Tests should check that `Total` over 0.1, 0.2 gives exactly 0.3. They should check that adding a value with more decimals, or one at or beyond the limit, switches the result to the approximate sum. And `Total` should agree with SQL `total` on the same inputs, with the existing SQL `sum` and `total` tests still passing unchanged.